Removing a project from the settings list goes by its position. Each row stores an index given when it was built or refreshed, so a stale row can take out the wrong entry if the list changes first. Remove should go by the project's identity, and rows should carry no position.

Right now ProjectSettingsView::showProjects walks the configured projects by index, reuses rows keyed by project id, and hands each row both the ProjectConfig and its index. ProjectRowView keeps that index in m_index, and remove() calls m_configuration.removeProject(m_index). The list already matches rows by id, but removal goes through a position that can drift between rebuilds. If the configuration changes before the row is refreshed, "Remove" acts on whatever sits at that slot.

The fix is to drop the index from the row altogether. The constructor and setProject take just the project, the index() accessor goes away, and remove() passes m_project.id to removeProject. That means Configuration::removeProject probably needs to take an id, which I still have to check. The loop in showProjects then becomes a plain range-for. Because the constructor changes, every caller has to follow, including the appearance test that builds a row. A test should pin that removing a row deletes exactly the project with that id, even after the list is reordered.